On the life-table screen, the Infos tab needs two things that nothing checks today. First, pressing Tab should move down its fields in the order they appear, from country through the last percentile row, so someone typing the fields in one pass puts each value in the right place. Second, printing the active tab should show every row on paper, including the last rows that only appear after scrolling. A printout that stops where the window stops silently loses data, and a wrong Tab order puts years and population numbers into the wrong fields.

The layout tests for the life-table screen check that captions, row labels and values read whole at the screen's font, that grids need no sideways scrolling, that the Calc formula stays on one line and that the style draws the tab bar. None of them types into the Infos tab with the keyboard or prints it. The Infos fields sit inside TabInfosScrollBox_allEntries, and the later rows end below its viewport. My guess is that the print path renders what the widget shows at that moment, so rows under the fold come out missing or cut. The Tab chain across that many line edits is also easy to break whenever the form is edited.

I want one test that works like a user. It types "Austria" into TabInfosEdit_country, then tabs and types Graz, 2003, 2005 and 1500, and tabs once more. The values must arrive in LTinfos as agglomeration, YofMeasurement, startYear and exPop, and focus must then be on TabInfosEdit_annualCapture. Twenty-six more Tabs must land on TabInfosEdit_hi98percentile. Checking the model fields, and not only which widget has focus, confirms that each of the four edits after country is wired to the field it sits beside.

For the print, I type "75" into that last field and set the scroll bar to 0, so the print cannot depend on the user having scrolled down first. From the viewport height and the edit's y position I work out the part of the edit that lies below the view. An ASSERT_GT on its height keeps the test from passing for nothing on a tall screen where the row fits. Then I trigger MFilePrintactivetab, capture the output once into a PDF in workDir, require exactly one page, and check that this region of the edit carries ink on the page. I test only the part below the view because that is where clipping would show. Scrolling the row into view before printing would also get it on paper, but it would hide the very failure I want to catch.

The file needs QLineEdit and QTest, plus a helper from platform/testing that captures printed pages and tests a widget region for ink against the screen. I still need to confirm that the helper maps widget coordinates to the page correctly. If the printout shows nothing below the view, the fix probably belongs in how the active tab is rendered for print: the whole contents widget should be rendered, not just the viewport.